The inspire-draws test table is laid out by hand. Its layout does not match what the project's automatic formatter produces, while other files are being reformatted in the same pass. The test cases should follow the formatter's layout so that formatting runs stay clean and do not churn this file. The test's behaviour must stay the same.

The `cases` array in the CategoryAndIdentityAreTheLastDraws test lists five entries, one per line. Each entry holds a seed, a category box text, an expected category, an identity index and a gain. Running the formatter over the file packs the short brace initializers two per row, with alignment padding between them. The last entry, with "Warm Bloom" and 1.38f, stays on its own line. The hand layout therefore fails a format check.

I will take the formatter's output rather than wrap the table in clang-format off/on. The other source files use those guards only for wide nudge and archetype tables. A five-row test table does not need them. None of the values or their order changes, so the loop over `cases` still checks the same seeds and the same expected categories, identities and gains. This is purely a whitespace change. No new test is needed; the existing test should simply pass unchanged.